A scripted track (a frame source or buffer source) that is reused across recording sessions should keep working when the next session is a probe, meaning a beginWrite with parseMediaStreams set, rather than a plain recording. Today only back-to-back recording sessions over one track are covered. A probe that follows sessions which each left a request waiting at the track needs to start normally, report the probed stream properties from its own frame, and end cleanly. Every item pushed should be counted as delivered, none left outstanding or released.

The existing OneTrackRecordsSessionAfterSession test runs three recording sessions over the same "cam" and "mic" tracks. Each session ends with a request still waiting at the track, and the next session still starts and picks up the next frame and buffer. It checks for three error-free beginWriteComplete and endWriteComplete events and three readable take files. For each track it checks delivered is 3 and out and released are 0. Nothing covers a probe following those sessions. A probe reads the stream parameters from what the tracks deliver, so a request left over from the last session is exactly what could trip it up.

The ordering is subtle. When the probe's beginWrite arrives, the last session's request is still pending. So the first frame and buffer pushed afterwards go to that stale request, and only the second pair reaches the probe. I want the test to pin that behaviour down instead of assuming the probe gets the first push. I push two frames and two buffers, indices 3 and 4, with the frame size 80 by 60, and only then wait for beginWriteComplete. If the probe needs data before it can complete, waiting first would deadlock the script. The probe reuses the VideoSection and AudioSection helpers with the same track names, so it goes through the same track objects the sessions used.

For the assertions, I collect the error-free beginWriteComplete events into a vector and require exactly four, using ASSERT so indexing the fourth is safe. The probe's entry, index 3, must carry data equal to width 80 and height 60. That shows the probe actually parsed a frame rather than completing with empty data. endWriteComplete must now appear four times. The per-session file checks stay limited to the three take files, because the probe's output is not something I want to read back here. In the per-track summary from the "$host tracks" command, delivered goes from 3 to 5: three from the sessions plus the two pushes during the probe, one absorbed by the leftover request. out and released stay at 0, so nothing leaks or gets dropped.

I also update the leading comment to say that a probe, not just a session, picks up the next frame and buffer. If the host side currently mishandles a pending request when a probe starts, this test will expose it and that code will need a look too.